The test helper that runs kxd as the unprivileged server user does not check whether its temporary output files were created or whether fork succeeded. When either fails, the test goes on with bad descriptors or a bad pid and breaks in a confusing way. The failure should instead be reported clearly as a test failure, and the helper should return a result that says kxd never ran.

Today RunKxd calls mkstemp twice for the stdout and stderr capture files and then fork, without checking any of the results. If mkstemp returns -1, the later unlink and dup2 calls work on nothing, and kxd's output is silently lost. If fork returns -1, the parent treats it as a real child pid, and waiting on it goes wrong. In both cases the reported error points at the wrong cause. I want to record the real cause with ADD_FAILURE and strerror(errno), which needs gtest, <cerrno> and <cstring>. Then I return a KxdResult with status 127 and a short message in the stderr field, so callers that compare the status or the output fail in a sensible way.

If the first mkstemp fails, I skip the second one. If only the second fails, the first file still has to be closed and unlinked so it does not leak. When fork fails, the names are already unlinked, so closing both descriptors is enough. I use ADD_FAILURE rather than an ASSERT because this is an inline function that returns a value, and a fatal assertion can't be used there. A test would force these failures to check that it reports the failure and returns 127.